Bin frequencies are becoming integers in 1/128 MHz steps, and the report prints them as MHz with four decimals. Values such as 22 MHz / 256 have digits past the fourth that must round. Printing must match printf across every centre and bin offset the drivers can produce.

The format tests currently cover Hz-based bins on ath9k's 312.5 kHz grid, via expect_bin_like_printf over extreme kHz centres. A value on the new grid, divided by 128 to get MHz, carries up to seven fraction digits, since 1/128 is 0.0078125. Printed to four places, those digits must round. Some land exactly on a half at the fifth digit; 4/128 is 0.03125, for example. So the rounding rule matters, and I want the output checked against printf, which is what mismatch(value, 4, 0) probably compares, rather than reasoning about it by hand.

The range follows the header comment: centres are 16-bit MHz, give or take an HT40 record's 10 MHz. So I sweep from -10 MHz to 65545 MHz, widened by 64 ath9k bins on each side. A step of 59 shares no factor with 128, so the sweep visits every fraction residue, while the run stays short. I use ASSERT and stream the q7 value, so the first failure stops the loop and names its input.